The engine state is one flat record holding dozens of unrelated fields: screen size, world scrolling, the object count, tick timing, sound flags and level flow all sit side by side. That makes it hard to see which part of the program owns what. The record is being regrouped by concern, and every reader of the state has to follow. That includes the level-judging code that warns makers about a world that stands still too long or has no background. Its checks and the messages it prints must stay exactly as they are.

The level judges read the engine state directly through flat fields. JudgeStandStill skips the title level and any level where both e.worldScrollH and e.worldScrollV are 0. It counts live objects up to LastWalkedObject() and multiplies kIntroTicks + 1 by e.tickPeriod to get the number of object updates before the world moves. It then prints e.tickPeriod again in its message. JudgeBackground returns early when e.clearColourSet is non-zero or e.lastObject is below 0. Its message adds the "olive behind it" clause when e.lastObject is 0.

EngineState is being split into groups of related fields: world layout and scrolling under world, tick and player timing under sim, settings such as clear colour and screen size under config, and so on. The reading code, the ticker and the random-world test already move to e.world.lastObject, e.sim.tickPeriod, e.config.screenWidth and similar names. With the flat fields gone, this file no longer compiles. The fix is to rename the accesses: worldScrollH and worldScrollV go to world, tickPeriod goes to sim, clearColourSet goes to config, and lastObject goes to world. I could keep the old names working by adding forwarding accessors or reference members on EngineState. That would hide the ownership the regrouping is meant to show, and it would leave two ways to reach every field. So I am changing the readers themselves. The stand-still early return grows past the line limit with the longer names, so I am splitting it over several lines. Its logic stays the same.

Some fields change type in the move. levelInMotion and musicModuleLoaded become bool. Neither appears in these judges, so nothing here depends on that. The fields this file reads keep their meaning. The tick count still multiplies as a long, and the lastObject comparisons still treat -1 as meaning no objects.

A test should show that judging gives the same verdicts and text as before. One case is a scrolling level with a chosen tickPeriod: the stand-still message should still quote that period and the live-object count. Another is a level with one unstretched object and no CLEARCOLOUR: the background message should still carry the olive clause. A third is a level with zero scroll in both directions, which should produce no stand-still verdict.